On the comic reading screen, pressing and holding a page and then lifting the finger counts as a tap, so the bars toggle (or the menu shows). A hold should not count as a tap there, the same as elsewhere on the platform. List rows should keep taking a hold as a tap, as they do now.

Right now ScrollView's pointerReleased calls tapped() whenever the press neither stopped a motion nor gave up by wandering off. It never looks at how long the finger stayed down. The reading view builds its single-tap/bar toggle on tapped(), so a long hold toggles the bars. TapGestureRecognizer already refuses presses longer than m_maxPressMs (750), but the scroll view has no such limit. I can't just add the limit for every ScrollView, because list rows should accept a hold as a tap, the way the toolkit's lists do.

So I'll record the press time in pointerPressed and add an opt-in maximum press duration. Negative, the default, means no limit. In pointerReleased, tap only when the press didn't give up and the elapsed time is at or under the limit, so exactly the limit still taps. I'll move the 750 into a shared constant that both the recognizer and the reader view use. A test should long-press a page for 1000 ms, wait past the double-click interval, and check that neither the menu nor the bars appear.